A repository can live only in a SQLite file, but we want one to also be a schema in a PostgreSQL database, named by a libpq URI or conninfo text. Today the tools assume a repository name is always a path. zelex reports "no such file", makes parent folders for a server name, and cleans up a failed init by deleting files. That is wrong for a server repository, and cleanup would silently leave the schema behind. Programs need a supported way, through the public interface, to remove a repository of either kind and to tell whether a name refers to a server. The header documentation should describe both kinds.

The public header describes a repository as a database file whose name is its path, and nothing in the interface can tell a path from a server name. So callers reach the filesystem directly. zelex's OpenFailure calls std::filesystem::exists on the name to decide whether to suggest "zelex init". MakeParentFolder takes the parent_path of the name. The init cleanup, RemoveRepository, unlinks the name and its -wal, -shm and -journal side files. With a postgresql:// URI or "host=... dbname=..." text, each of these does the wrong thing: a bogus message, a bogus folder, or a failed init that leaves a half-made schema on the server.

I add two entry points to the header rather than have zelex parse the name itself. That keeps the rule for recognising a server name, IsPostgresName behind Database::IsServerName, in one place in the library. The first is ZELRV_Repository_OnServer, which reports 1 or 0 and returns 11 for a NULL argument. The second is ZELRV_Repository_Remove, which unlinks the file and its side files for a path. For a server it opens the database and refuses with 7 when the schema is not a repository, so it never drops an unrelated schema. When no schema is there it returns 0, since a missing repository counts as nothing to remove. It returns 29 when the server cannot be reached. Otherwise it discards the schema, and it records the open error text on failure. The top-of-file comment now mentions both kinds of name. While in the checking section I also align the ZELRV_CHECK_ constants.

Callers change with it. OpenFailure gives the "no such file" hint only for file names. MakeParentFolder returns early for a server name. RemoveRepository delegates to the new call. The check tests also stop issuing raw SQL against "obj_" tables and go through ZELRV_ calls instead, so the same tests can run against either engine. Tests should confirm that Remove on a missing file returns 0, that NULL gives 11, that a non-repository schema gives 7, and that OnServer classifies a URI, conninfo text and a plain path correctly.